Several insertion-effect parameters do not match what the sound module actually accepts. The 57 FL Fb control starts at 14, below the module's range. The 10 #Feedback caption shows -24.5% at its minimum, where the module means a much larger negative feedback. The 16 HexaChorus Depth Dev uses 34–94 and a ±24 scale, but the module uses a narrower range. Users see wrong ranges and wrong readouts and can send values the module does not use. Ranges, captions and resets should follow the module.

Today the insertion model's parameter data gives FL Fb a range of 14 to 113 and captions the minimum as -100%. #Feedback runs 15 to 113 but captions 15 as -24.5%, which looks like a half-percent-per-step scale. Depth Dev runs 34 to 94 with a ±24 caption, so 80 reads 16/±24 and a reselect lands on 34, shown as -30/±24. These values probably come from older effect tables rather than from the module itself. The companion sheet tests suggest the same drift affects some row addresses and tops, such as Phase, HF Damp, Out and the Tremolo Chorus rows.

I want to fix the data, not add a display correction layer, so that the value range, the caption and the sent value all agree. With 64 as centre, feedback at 2% per step puts 15 at -98%, 64 at 0% and 113 at 98%. So FL Fb should start at 15 and #Feedback should use the same scale. Depth Dev becomes 44 to 84, centred on 64 with a ±20 label. The existing 80 then reads 16/±20, and the minimum 44 reads -20/±20.

The tests should pin several things. Each parameter starts at its new minimum. The min and max captions read -98% and 98%. Reselecting a parameter resets it to 44 with the -20/±20 caption. The row-name test for FL Fb should also show its new range. The minimum-value test still needs a look to confirm it agrees with the new lower bounds.